Each part of the program gets the current time its own way. The logger takes a std::function clock, the message ledger an optional `now` callback, job records call the wall clock directly, and the stats period list reads std::time. Tests cannot pin one time across all of them. I want one injectable clock type that every time-dependent piece takes, with the system clock as the default.

Right now the log header declares its own `Clock` alias as a std::function returning a system_clock time_point. ScopedClock takes one of these to replace the stamping clock in tests. MessageLedger names a different `Clock` (system_clock itself) and holds a separate `now` function. The job store has a `current_unix_seconds` helper and a test-only overload of update_job_status that takes `now`. Because every place invents its own hook, a test that wants a fixed day has to thread a different thing into each one.

I'll move to the shared clock header and drop the log's local alias. The `Clock` name that ScopedClock and the sinks already use then refers to that shared type, which offers `now()` and `time_point`. The log comment should say the system clock applies until a ScopedClock replaces it. The chrono and functional includes become unnecessary. Callers that passed lambdas into ScopedClock still need checking. Tests should pin that a ScopedClock decides both the record stamp and the day's file, and that it restores the previous clock when it ends.